The gift maintenance dialog (赠品) edits its points cost (消耗积分) and cost price (成本) in spin boxes, unlike the member-level, employee and top-up dialogs, which are moving to one shared number-entry behaviour. The gift fields should work like those: points as whole numbers only, cost as a money amount, both starting at zero on a new gift. When saving fails because the points or the cost are invalid, the cursor should go to that field rather than back to the gift name, so the user can see and fix what is wrong.

Today the dialog builds both numeric fields with MoneyBox, a QDoubleSpinBox helper. Points get zero decimals and a minimum of 0, and cost gets a minimum of 0. FormShow loads g->xfjf and g->cb with setValue, and btn1Click reads them back with value(). Whatever AddGift or ChangeGift reports, a failed save shows r.message and then always focuses the gift name (m_cxtxtdt1). A spin box corrects what the user types on its own, so odd input never reaches the save logic as odd input. And because focus always goes to the name, a points or cost problem leaves the user looking at the wrong field.

The sibling dialogs are switching to NumberBox with a NumberRule, so I want the same here rather than tuning the spin boxes further. Points get NumberRule::Whole(), which replaces the decimals and minimum settings. Cost gets an explicit rule, {false, -1, 13, 2}, rather than the Money preset. I read it as probably non-negative with two decimals, but I need to check the field order in numberbox.h before relying on that. Both boxes get setNumber(0) in the constructor, because unlike a spin box they probably start empty. Loading uses setNumber, and saving uses figure(), the same accessor the top-up and member-level dialogs use for money. The employee dialog uses number().value_or(0) for age, so figure() probably returns a plain value even when the box is empty. I should confirm that.

On failure, I pick the focus target from r.status: GiftSaveResult::BadPoints goes to the points box, BadCost to the cost box, and anything else to the name as before. The member-level dialog gets a matching BadPoints branch, and the top-up dialog gets a BadValue case. I still need to look at whether GiftSaveResult already has BadPoints and BadCost, and whether AddGift and ChangeGift actually set them. If they don't, the gift save code needs those checks, and its messages should name the field. The QDoubleSpinBox include goes away, and numberbox.h comes in.

Tests should cover these points:
- A new gift shows 0 in both fields.
- An existing gift loads its xfjf and cb.
- A fractional value typed into points is refused.
- A save that fails with BadPoints or BadCost leaves focus on the matching box.
- A duplicate or empty name still focuses the name.